Filtering, sorting and fitting column widths in the result grid become slow on large results. Each cell's text is built on one thread, and fitting probably formats the same cells more than once. Large results should stay responsive while looking and ordering exactly as they do now.

Today _applyFilterAndSort formats the filtered columns of every row with cellText on a single thread, stopping at a row's first failing filter, and it builds a CellSortKey for every row in the view one after another. _fittedWidth takes only the column name, the open rows and the measure callback, so it probably formats the measured cells itself. Any other width calculation would then redo that formatting. My plan is to spread filter checks and sort keys across the thread pool in fixed slices, writing into pre-sized vectors by index so row order stays deterministic. Small inputs stay on the calling thread. For fitting, I want one helper that produces the cell texts of the first 2000 rows, using a dash when a value is absent. The ideal-width and fitted-width helpers both take those texts, so each cell is formatted once.

Formatting from several threads means the formatter has to tolerate concurrent calls. The lazily resolved currency state needs a lock. A formatter pointer taken from the map stays valid after the lock is released, because map nodes do not move. Any other lazy caches in CellFormatter still need a look. Tests should check several things: filter results and sort order on a large result match the single-threaded outcome, fitted widths are unchanged, absent values still measure as a dash, and only the first 2000 rows are measured.